The test helper that decides whether a started program is still running is longer and harder to read than its job needs. It should stay a short, readable check that treats a process as running only if it exists and is not a zombie.

Right now `Running` first sends signal 0 with `kill` and returns false if that fails. It then reads `/proc/<pid>/stat`, finds the last `)`, and compares the three characters from that point with ") Z". If there is no `)` at all, for example because the read came back empty, it counts the process as running. Searching from the last parenthesis is a careful way to step past the command name, but it costs three statements and a sentinel check in a small test helper. I plan to fold it into a single boolean expression: `kill` succeeds and the stat text contains no ") Z" anywhere.

An empty or unreadable stat file still counts as running, as it does now, because the search finds nothing. The looser match could misfire if a process's command name itself contained ") Z". So I still need to check the names of the programs these tests spawn. Callers and the comment above the helper stay as they are. The tests that poll this helper should still fail while a child is alive and pass once it has exited or become a zombie.